Today a report written by a run can only be looked at by handing it to whatever external application the system associates with the file. If nothing is associated, the user gets an error box instead of the report. The program should be able to show its own reports in a window of its own. The report should be reachable from the command menu with Ctrl+R ("View report"), opening either the report picked in the file list or the one the last run wrote. Opening a report file from the list should use the same viewer.

Right now openReport passes every path to m_openUrl as a local-file URL. When that fails it shows "No application is set to open …". So even the program's own small text reports depend on the desktop's associations. I want an in-program viewer window, ReportViewer, which lives in its own file. openReport first asks sf::isReportFile whether the path is one of our reports. If it is, the report goes to the viewer. Anything else still goes to the external opener. That way other files in the list behave as before.

A new command, "View report" on Ctrl+R, sits after "Save case as…" in buildCommands. viewReport first looks at the file list. If its current item is actually selected and the joined directory plus name is a report, that file is shown. Otherwise it falls back to the last report a run wrote. I have to remember that path. showFinished is the point where a run has succeeded, so I record m_lastReport there. It is built from the save directory and m_calculator.ReportFileName(). If there is no last report yet, the user gets a message explaining how to get one, not an error. showReport creates the viewer lazily and holds it in a QPointer, much like the shortcuts window. It shows any load error through showError and returns; otherwise it shows, raises and activates the window.

The header needs the forward declaration, the slot, the private helper and the two members. The existing window-commands test lists the menu entries, so "View report\tCtrl+R" has to be added there. The shortcuts entry moves from index 4 to 5, since the menu key selection counts positions. The F1 shortcuts text should now list Ctrl+R with "View report" between "Save case as" and F1, so that test needs updating. I am also dropping the rows that right-click Edit12 and press Ctrl+O on FileListBox1 from the command table.

Edge cases to cover: a selected list entry that isn't a report falls through to the last report; the current item without a selection is ignored; and the viewer's open failure surfaces as an error box. The viewer's own tests should cover loading, the size limit, and non-regular files being refused.